Some lines in the test sources run past the project's column limit. One example is the "serie" case with "Territorio" in the grafico command-line test. They should be rewrapped so the formatter leaves the tests alone and diffs stay readable. The test behaviour must not change.

In the table of refused command lines in the CliGrafico test, the "serie" entry is longer than its neighbours. It is the case that appends "Territorio" to the first seven selection arguments and expects exit code 1, and it runs past the column limit the other test files now follow. A plain formatter pass puts the expected code on its own continuation line, aligned just inside the brace, under QStringList. I take that layout rather than splitting the QStringList concatenation, because it keeps the arguments together and leaves the pair readable as args and rc. Nothing semantic moves: same args, same expected code, same loop over cases.

The sibling test files get the same kind of rewrap for long EXPECT_EQ and QString argument chains. Where a test gets restructured beyond layout, the expected values still need a careful look. No new test is needed. Running the existing suite and checking that the formatter now reports no changes is enough.